When the service refuses the stored account's login, the app currently signs the device out at once, before the person answers the offer. A refusal may pass (for example, one caused by a far-off device clock). Cancelling the offer should leave the record untouched. Choosing a new account should clear the refused id and password so the new account gets a new id.

Today SceneAutoLogin::refusedLogin calls UserDataManager::forgetRefusedSession, which empties the session token, before it closes the screen and calls the public AccountOffer::doAlert with the refusal title and message. So the sign-out happens whatever the person picks. It also keeps the old user_id and password, which means a new account created afterwards would probably clash with the refused id, since the service may still hold it.

I want the clearing to wait for the answer. AccountOffer gets an offerAfterRefusal entry point that sets an afterRefusal_ flag and shows the refusal texts. The generic two-key doAlert becomes private. In clickedButtonAtIndex, I read the flag with std::exchange so it resets on every answer, and only the kCreate branch calls the renamed forgetRefusedAccount. That method now clears the token, the user_id and the password, as a withdrawal does, and keeps the profile.

If an alert is already rendered, offerAfterRefusal returns before setting the flag, so an ordinary offer never picks up a stale refusal. How the log-in branch should treat the refused record still needs a look.

Tests should cover both paths, at launch and from the home screen. After a cancel, the id, the password and the session stay exactly as they were. After choosing a new account, the device has no session, gets a new id, and keeps the profile name.